The shared test helper that describes an option for the real option builder has a name that suggests more than it does. It sounds like a full specification or an expected result. In fact it only records an option's shape: its flags, value type, requirement, datakey, dependencies, exclusions and validator. The misleading word appears in the command tests, the JSON input adapter tests and the command-line parsing tests, including their local variables and parameters. I want one clearer name, used the same way everywhere, with no change to what any test checks.

Today the shared testing header defines a small aggregate, OptionSpec. It holds a short flag, a long flag, a value type that defaults to String, a requirement, an optional datakey, dependency and exclusion sets, and an optional validator. MakeOption feeds one of these through a real VekCommandOptionBuilder, using a real VekCommandOptionFactory. It always adds flags, a generated description, the value type and the requirement, and adds the datakey, dependencies, exclusions or validator only when they are non-empty or set. MakeOptions maps a vector of them into a VekCommandOptionList. The command tests use it for MakeCommand, kHelpAndPort and several per-test tables. The JSON adapter tests and the command-line tests use it in the same way.

The problem is the vocabulary. "Spec" reads like a specification of behaviour or of expected output. The struct is neither. It is a compact description of what an option looks like, and the real builder then decides what that means. Test tables also call their rows "cases" and carry expected messages next to the option lists. Having another word that hints at expectations makes the tables harder to read. Renaming the struct to OptionShape says what it is: the shape handed to the builder.

I could keep OptionSpec and add a using-alias, or rename only the type and leave parameters and locals called specs. I reject both. An alias leaves two names for one thing, and new tests would pick either one. Half-renaming leaves calls like MakeOptions(specs) reading as if they still used the old concept. So I rename the struct, the MakeOption and MakeOptions parameters and their loop variable, every using-declaration, every local vector, and the specs field of the test-case struct in VekCommandDefinitionTest.RefusesEachInconsistency together with its use in MakeOptions(testCase.shapes).

Since this is a pure rename of an aggregate, brace-initialised rows keep the same member order and keep working unchanged. That holds for the short rows and for the long ones that set validators through the trailing positions. Some lines change length. The continuation row in AbsentBooleansBecomeFalseOnTheCommandLineOnly has to be realigned under the wider declaration. In the JSON ValueTypeTable loop the single-line vector declaration gets longer and should be wrapped to match the project's formatting. I also need to grep the whole project for OptionSpec and for any remaining specs variables passed into MakeOptions. The three test files I know of may not be the only users. A missed one fails to compile, which is loud, but I would rather find it first.

Nothing outside the testing helpers and test files should change. MakeOption's builder calls, the description text "Option <long>." and the conditional additions all stay as they are, so every option a test builds is identical to before. Matcher setup, adapter mocks, the 5000ms read expectation and the expected messages in the test tables are untouched. Only the identifiers around them change.

No new test is needed, because behaviour does not change. The existing suites are the check. The command parse tests, the definition-refusal table, the JSON value-type and placeholder tests and the command-line parsing tests must all compile against the renamed helper and pass with the same expectations. If any test output changed, that would mean something other than a rename had slipped in.